The profile tab rebuilds its whole body every time the plans, servers or account data change, even while the tab is hidden behind another one. That work is wasted and slows start-up and background updates. A hidden profile body should stay as it was, and it should show the latest state as soon as it becomes visible again. There should be a test that proves both halves.

Today `_ProfileBody::rebuild()` reads `plansProvider` and `serversProvider` and rebuilds the scroll content right away, whether or not the body is visible. I'll make `rebuild()` build only while visible and otherwise set `m_stale`. A `showEvent` override builds if stale, which covers the user switching back to the tab. Accessors used by tests, such as `part()` and probably the `textsOf()` it feeds, go through a const `built()` that builds on demand. That keeps introspection honest without needing a show. PlanPage gets the same treatment, so the pattern is shared. Setting a dirty flag beats disconnecting the provider listeners on hide, because it keeps the subscriptions simple and it coalesces many changes into one build.

The test has to check two things. While the page is hidden, the new plans resolve, but the labels still read "套餐 #5". That check walks the `userCard`'s `QLabel`s directly, because going through the test helper would force a build. After `show()`, the text must read "高级版" at once, with no `QTRY_VERIFY`. That alone does not prove the build happens on show, since `textsOf()` goes through `part()` and its `built()` builds on demand. Draining events first makes sure no queued rebuild sneaks in while the page is hidden.